The fake server that tests run against always serves the sign-in page at the address where it was asked for. That leaves a gap: nobody can check how the desktop program behaves when the sign-in page sends it on to another origin. The two cases that matter are going from plain http to the https port on the same host name, and going from 127.0.0.1 to localhost, which a browser treats as a different site. A scenario setting should pick either redirect, with "none" as the default so current tests keep their behaviour. The sign-in page also needs an endpoint it can report its calls to the desktop program to, so tests can read those calls back from the request log.

Right now SigninPages handles the findpw and signup types by serving a body page. Every other request gets SigninForm with the ready mode taken from the scenario, on whatever scheme and host the request came in on. The scenario's signinPage section has no setting for sending the page somewhere else. Its checker will need a "redirect" value that must be one of none, https or otherHost, with the default set to none so existing scenarios do not change.

I am adding a helper that works out the redirect target from the message URI. In https mode it redirects only when the request arrives over http, and it keeps the host name and uses server.HttpsPort(). In otherHost mode it redirects only when the host is 127.0.0.1, and it keeps the scheme and port. Because of those conditions, each mode takes at most one hop. A plain request to the new address gets the form. If I rewrote the location unconditionally, it would loop. Both targets end in kSigninPath alone and drop the original query. That is fine for the form, since findpw and signup return before the redirect check. It does mean any other parameters are lost, and a test should notice that.

The page reports back on /account/reported, which answers with an empty JSON object the same way /client/received does, so the request log records it. Tests should pin down several things. With redirect "none", the form comes straight back. In https mode, an http request gets a redirect to the https port, and an https request is served. 127.0.0.1 is sent to localhost on the same port, and localhost itself is not redirected. The scenario checker rejects an unknown redirect value.